The in-game viewer model tests start the real game against a working folder whose media is just a symlink to the build's media tree. That means the game reads the shipped config, and whatever network addresses it contains. A test run can therefore contact real services or depend on what is listening on the machine. Every address the game uses during these tests should go to something known to be unreachable, so runs stay offline and repeatable. This should match how the other in-game test fixtures handle it.

Right now the ViewerModelInGame fixture keeps the graphics driver loaded and symlinks the build's whole media folder into the temporary work directory. The game therefore finds the shipped settings, including its backend and any other addresses. Each test runs the game through a RunProgram helper with a per-frame callback. Nothing here stops the game's start-up traffic from going to the shipped addresses. The older fixtures that did anything about it wrote a BackendUrl of port 1 on loopback, which only covered one setting and assumed port 1 stays closed.

I want a ClosedPort member on the fixture that holds a port shut for the test's lifetime. In SetUp I'll call PointGameAt with GameAddresses::Closed(closedPort). That gives the game a config of its own: a folder of links except for the files it writes to point every address at that port. I prefer this to writing a settings.ini here, because this fixture has no config of its own and should keep the shipped media untouched. One shared helper also covers every address, not just the backend. I'll also switch the three tests from RunProgram to testsupport::RunGame so all fixtures go through the same entry point.

The same treatment is needed in the sibling fixtures: the viewer scene, kobit selector, battle markers, battle menus, editor and build-setting tests. Where those wrote BackendUrl themselves, that line goes. The defaults test in the program fixture has to keep the shipped addresses on purpose, since it checks the shipped defaults. The existing tests' pixel and state checks should pass unchanged with the game unable to reach any service.